The instruction label on the prime-factors screen says "each product of primes is made in just one way". That gets the theorem backwards: it is each number that has one factorisation, up to the order of the factors. Learners could take away the wrong idea, so the wording should state the fact correctly while still asking them to factorise the numbers below.

Near the top of Layout there are two yellow transparent labels. The first states that every whole number greater than 1 is a prime or a product of primes. The second then says "Each product of primes is made in just one way, apart from the order of the factors", followed by the instruction. That sentence puts uniqueness on the product, which is trivially true, rather than on the number. The comment above the label already frames the point the Key Facts way, noting that 2 x 3 and 3 x 2 count as the same factorisation. So the text should make the number the subject, and I am folding the instruction into the same sentence flow: "Find its prime factors."

Only the caption string changes. The rectangle {960, 1200, 9945, 1620}, the font and the flags stay the same. The new text is roughly as long as the old, but wrapping inside that box still needs a look so no word gets clipped. Nothing else refers to this label by its caption, so there are no other edits here. A test could check the caption text, or a screenshot could confirm it fits in two lines.